On the short loaded dipole page, a length and position pair that has no data in the table only warns, then still shows a reactance and inductance. Both are left over from an earlier pair. A click on the inductance also hands that stale coil to the solenoid page. The page should show neither value and hand on nothing until a pair with data is chosen.

In List1_Click, when loadingReactance finds nothing for the chosen aPercent and bPercent, the code warns and leaves XL as it was. Command1_Click then computes with that stale XL and writes it into Label3. It writes the resulting L into Label4. Label4_Click passes that L to Form11::CoilLink. So the page shows and hands on values that belong to another pair. I could reset XL to zero, but Command1_Click would then still print a meaningless zero reactance and a derived inductance. Instead I'll add a hasReactance flag in the header, next to XL. The table lookup and the full-size case set it to true, and the no-data case sets it to false. Command1_Click still fills in Label1 and Label2, but when the flag is false it clears Label3 and Label4, leaves L untouched and returns. Label4_Click returns early as well.

The warning message moves to rf::inputMessage, so the local warn helper goes away. Command1_Click can be triggered directly, not only through the list, so it has to read the flag rather than assume the last selection was valid. A test should cover three things: choosing a pair without data empties both captions, a click on Label4 opens no solenoid page, and choosing a valid pair afterwards restores both values.